Entity outlines draw curves with a fixed subdivision: 5-degree steps on arcs, circles and ellipses, and a fixed count of points per spline span. On large curves the chords can stray visibly from the true shape, and nothing lets a caller ask for a closer fit. Outlines also do not say which drawing entity they come from. Callers should be able to give a chord tolerance in drawing units and get each outline's handle.

Today `entityOutlinesOf(db)` divides every arc, circle and ellipse at 5 degrees and runs a centripetal Catmull-Rom spline through the fit points at a fixed density. A large arc therefore gets chords whose sagitta grows with the radius, and nothing bounds the error in drawing units. I am adding a `chordTolerance` parameter that defaults to 0.0. At 0 the current sampling stays as it is, so existing callers see no change. Above 0, a curve is divided more finely wherever a chord would stray farther than the tolerance. For arcs and ellipses I can compute that deviation directly. For a spline I will check the distance at each chord's middle, and I will document that, along with the 12 points a span I am stating as the base density. The tolerance only refines, so the base sampling is a floor. Zero or negative values have to behave like the default.

Each `EntityOutline` also gains a `handle` field that defaults to 0, so pictures and messages can name the entity. The console's `handleText` formatter moves to entity_kind so drawing code can format handles without depending on the console. Tests should check that outlines are unchanged at tolerance 0, that with a tolerance set every chord stays within it (at the chord's middle for splines), and that each outline's handle matches its entity.